Camera code opened on an interface needs to turn IPv4 text into a 32-bit address. The conversion must always produce a value, even for short, malformed or out-of-range input, clamping each octet to 0–255 and treating missing or unreadable parts as zero, so that camera opening never fails on address parsing.

Right now the only dotted-quad helper nearby is parseDottedQuad, which returns an unsigned long. I don't want to change its behaviour, since existing callers probably rely on it. The camera work, with the new per-interface camera map and open path, needs a fixed-width uint32_t that takes whatever text arrives and never fails. So I'm adding a separate, limited parser next to it rather than bending the old one. It uses split on '.' and std::from_chars into a long for each of the first four parts, then shifts each part into its octet with the first part as the high byte.

The edge cases need exact handling. A part that is missing, fails to parse or is negative becomes 0. A part above 255 that still fits in a long is clamped to 255, not wrapped. Parts beyond the fourth are ignored. Because from_chars stops at the first non-digit, a part like "12x" still reads as 12, and tests should pin that down. Tests should also cover "192.168.1.10", "1.2", "300.-1.a.4" and the empty string. Callers still need a look to see where this one replaces ad-hoc parsing.